The drill tool's --seed option works by setting a process-wide fixed seed, and every other caller that draws random numbers reads that same global. A seed meant for one drill leaks into whatever runs next in the process, which makes drills and tests harder to reason about. The seed should travel with the drill that asked for it.

Today RunDrill parses --seed, checks that it is a number, and passes it to taldoru::SetFixedSeed. That stores it in g_fixedSeed inside the random module, and TimeSeed returns it in place of the clock-based value. CDrill is then built with no arguments, so the seed reaches it only through that hidden global. The random module is moving away from owning the clock and the fixed seed: SeedFromClock now takes an Environment and calls environment.Seed(), and SetFixedSeed and TimeSeed no longer exist. So this tool has to stop calling SetFixedSeed. It should include common/environment.h in place of common/random.h.

I make a local Environment in RunDrill and set environment.fixedSeed from the parsed value when --seed is given. I pass it into the CDrill constructor. I don't install it as the process environment the way the GUI's screenshot path does, because that would only bring back the shared-state problem in another form. I leave the seed's range and digit checks as they are. Without --seed, fixedSeed stays empty and Seed() falls back to the clock. A test should check that two runs with the same --seed and answers produce the same review order. That matches how ExpectedReview now builds a lesson from its own seeded environment. I still need to confirm that CDrill passes the environment down to the lessons it opens.